A live capture side gives up entirely when start() finds the server has no device for it, such as no microphone or only the server's placeholder output. The user gets nothing even after plugging a device in. Once running, a device that vanishes and is replaced a moment later produces spurious failure warnings. Repeated losses can be reported more than once. An exception can escape a sound-server callback.

Wanted behaviour:
- A side with no device keeps following the server and joins when a device appears.
- Failures are reported once, and only after they outlast a short settle period.
- A side that can no longer work says so once and then stays silent.

Today LiveCapture's start() connects, reads the defaults and builds a stream on the serial queue. On any failure it tears everything down and rethrows, so the side is dead for the session. Server callbacks post straight to the queue through handlers: defaultsChanged, streamEnded, serverLost and reconnect. The state lives in a loose set of fields: an optional followed_ that is emptied when the server ends a stream, a stopped_ flag, and connection and stream numbers that filter stale notifications. Nothing says which combinations are legal. A loss can arrive from the connection and from the stream at once, a rebuild can race a reconnect, and nothing stops a second timer or connection. If queue_->post throws, it throws inside the server's callback.

The root problem is that there is no explicit state, so "what happens next" depends on which handler ran last. I want one state machine per side with five states: idle, capturing, waiting, reconnecting and stopped. Each event is posted to the queue and checked against the current connection, stream or timer number; a stale one is ignored. I will document the transitions in the header so the invariant "one connection, one stream, one timer" is stated and not implied. A timer number and timerArmed_ join the existing counters. I considered adding more flags to the current handlers, but that is what produced the tangle.

Missing devices must be told apart from real failures. I will add a MissingDevice error that findDevice() throws when the server has nothing for the side. start() still throws so the session reports it, but it leaves the side in waiting. It records the text as already reported and exposes awaitsDevice() so the session knows the side will join later. One edge case: if the connection itself reports a loss at that moment, waiting makes no sense, so start() tears down and stops. While waiting, a server change or the settle timer triggers a rebuild. The failure is reported only once it has outlasted delays_.settle, which defaults to 1500 ms, and only when its text differs from the last one reported. That covers a device swap without noise.

Loss reporting needs the same care. A loss is announced once, on leaving capturing or waiting, and the outage_ flag suppresses anything during reconnection. After that the side reports either recovery (serverBack), when it captures again, or a failure, once it has waited the settle time. "device_changed" should not fire when the rebuilt stream records the device the host last heard of, so I track recording_ versus announced_.

Callbacks must never throw. notify() wraps the post and handle() wraps the handler; either failure goes to giveUp(). giveUp() sets a shared atomic broken_ exactly once and warns with a new broken text, so each LiveTexts needs a broken entry. The flag is shared with the audio callbacks, which then drop everything. Elsewhere, the system-audio findDevice needs several changes:
- throw MissingDevice for an empty default, a placeholder sink, or kNoSuchDevice;
- record the monitor in its own format;
- carry its channel map in Device, since the server cannot remix channels that have no positions.

Tests should cover:
- a start with no device, followed by a device appearing, which yields a stream and "device_changed";
- a device that disappears and is replaced within the settle time, which produces no failure warning;
- a device still missing after the settle time, reported exactly once;
- a connection loss together with a stream end, giving a single loss warning and then serverBack;
- stale timers and connections being ignored;
- a post that throws, giving one broken warning and silence.